The lab-backed firmware tests cover backups and command-line upgrades, but nothing checks ISP upgrades end to end against simulated cameras. ISP updates have board-specific rules. Some boards take one whole image. Board 0300 takes its hardware and firmware parts separately and has to step through intermediate versions. It is not enough for these rules to hold in isolation: they must hold when real jobs run against a fleet. Otherwise a camera could be sent the newest file when it needed an intermediate step, or the wrong kind of file. I want a lab test that catches this.

The existing lab fixture can already do most of what this needs. It starts a fleet of simulated cameras with per-device knobs, ticks rows in the owner list, runs jobs of a given update kind against a folder, and records each row's status history. It also captures a fleet log of the HTTP traffic. What is missing is a test that drives ISP updates through all of it. Unit-level checks of version ordering cannot show that the scan, the file selection and the upload agree once they run together.

I'll give the test three cameras on the same platform firmware but with different ISP situations. The first is board 0300 with firmware 1.01.05 and hardware 1.01.05; the hardware value goes under the `update` object as `isp_hardware`. The second is board 0211 at 1.00.00. The third is board 0300 with firmware 1.01.03. The fleet parser rejects unknown fields under `update`, so I need to check that `isp_hardware` is accepted there. The folder holds several candidate files, with one firmware step file placed in a `step/` subfolder. That also checks that file discovery looks below the top level.

The first thing to pin down is the scan. With rows .71 and .73 ticked, `ScanForUpgrade` should report platform key "MQX-V" and ISP key "ISP-F-0300-V", and it should mark the ISP as taking its parts separately. The scan probably reaches devices through paths that need the UI thread answering, so I'll run it inside `rig->ui.ServeWhile`, the way the fixture handles other blocking calls.

The hardware rule is the sharpest edge case. Hardware at 1.01.05 sits below both 1.01.06 and 1.01.07. A naive "pick the newest" would send 1.01.07. The board rule says 1.01.06 must come first, and 1.01.07 is the newest. The job should stop with `ConflictUpgradeRule` right after `Upgrading`, with no upload. Matching the full status history, rather than only the final state, confirms that nothing ran in between.

The firmware run checks the other two paths in one pass. Board 0211 takes whole images, so it should get `ISP-U-0211-V1.02.00.bin` and not the `ISP-F-0211` file, even though that file's version number is higher. Board 0300 at 1.01.03 should get exactly the 1.01.04 step file and not 1.02.00. Both rows should go through Upgrading, Uploading, Rebooting and Success. I'll assert on the fleet log as well: a POST to `upgrade.cgi` carrying the `ISP_FIRMWARE` part, the two expected file names, and no trace of the 1.01.07 hardware file anywhere. That last check catches any upload the refusal should have prevented.

Between phases I'll clear all ticks with `TickAll(false)` so each run touches only the rows it means to. The test goes in its own namespace block, and the file needs the header for the upgrade scan. A `CompressedClock` keeps reboot waits short, the same as in the other lab tests.